The console tests show that a lone carriage return ends the wait for Enter when standard input is a pipe. They never check the case that prompts this behaviour: a real terminal left in raw mode by an earlier program. In raw mode the terminal passes Enter through as a bare CR and sends nothing after it. I want a test on POSIX systems that puts a pseudo-terminal in raw mode and makes it standard input. It should confirm that the wait for Enter ends at the CR and does not hang.

Today the only test of a lone CR is UnRetourChariotSeulTermineLAttenteSansAttendreLaSuite. It builds a TTube on Entree and sends "oui\r". It then runs IgnorerLigneEntree on a separate thread and waits up to 20 seconds on a promise/future pair. If the wait runs out, it closes the pipe's write end so the reader returns and the thread can be joined. Afterwards it sends "suite\n" and checks that this text is still unread. That covers a pipe. The comment, though, talks about a console or terminal without line input, and a terminal behaves differently from a pipe, so a pipe test alone does not pin down the case the comment promises.

I want a second test that uses a real pseudo-terminal. Both tests need the same bounded-read setup, and copying the thread-and-future block would duplicate it. So I will pull it out into a helper, LectureBornee. It runs IgnorerLigneEntree on a thread, waits up to 20 seconds, and returns whether the read finished. When the read has not finished, it calls a release callback passed in as std::function before joining. Each caller frees its reader in its own way. The pipe test closes the write end, exactly as it does now. The terminal test cannot close anything cleanly, so it writes a "\n" to the master side, which a reader still waiting for a newline will accept. Because of the callback, the test always ends, even when the code under test is wrong. That matters more than a fast failure, since a test that hangs blocks the whole suite.

The terminal test is POSIX-only and guarded by #ifndef _WIN32. It opens a master with posix_openpt using O_RDWR | O_NOCTTY so the test process does not take a controlling terminal. It then calls grantpt and unlockpt, and opens the slave through ptsname. It sets the slave to raw mode with tcgetattr, cfmakeraw and tcsetattr, which is what a program that exits without restoring the terminal leaves behind. Then it swaps the slave in for Entree with Remplacer, writes "oui\r" to the master, and runs the bounded read. The result goes into a local rather than an ASSERT so that Retablir and both close calls always run. Otherwise a failure would leave Entree pointing at the raw pseudo-terminal slave, still open, for later tests. The write of "\n" inside the callback discards its return value with (void)!, which avoids the warn_unused_result warning.

The file now also needs <termios.h>, plus <cstdlib> for posix_openpt, grantpt, unlockpt and ptsname, and <functional> for std::function. The helper has to sit before both tests.

For the pipe test, the assertions and messages stay as they are. The "suite\n" check still shows that nothing after the CR is consumed. The new test states only that the wait ends on the CR from a raw terminal. If no pseudo-terminal can be allocated, it fails with "no pseudo-terminal". That is probably acceptable on the CI hosts, but it is worth a look.